The JSON timetable output leaves out the night's times: Imsak, midnight and the last third of the night. It also does not mark Fridays. The text, CSV and GUI views are getting these, so the JSON should carry them too. Night times that fall past midnight need to be unambiguous. A consumer should be able to tell a day's Zuhr is Jumu'ah without working out the weekday itself.

Right now each JSON day entry is built from "times", "texts" and "hours" plus the Hijri/holiday data, and nothing else. A DatedRow can now carry an optional night, and kNightFields lists its members with their keys. For days that have a night, I'll add a "night" object keyed by field.key. Plain hours would be ambiguous, because midnight and the last third often fall after 24:00. So each value is a full ISO local date-time with its offset. I get it from IsoLocalDateTime with NightMinutes, which rolls onto the next date, and append OffsetText of the time's own offsetHours. That should also cover a DST change between the evening and the early morning. A time that doesn't exist becomes null rather than being dropped, so the set of keys stays fixed. When the day has no night at all, I leave the key out entirely instead of writing an empty object. That keeps output for runs computed without night times as it is today.

For Fridays I add "jumuah": true from IsFridayDate and keep the prayer key "zuhr", so existing parsers keep working. The text and CSV writers need matching work, and they are being changed alongside. Tests should pin down a last third that lands on the next date, with both the next date and the offset in the string. They should also cover a null entry, a day without a night having no "night" key, and the Friday flag being present only on Fridays.